When the host switches programs (effSetProgram) while the editor is open, the on-screen controls should all move to the new program's parameter values at the next idle. That update must not echo back to the host as user edits (no begin-edit notifications). Today nothing checks this, so a regression could leave stale knobs or spurious automation events that corrupt host automation.

The editor tests already check that a single automated parameter, set from another thread, reaches its control at idle without a begin-edit echo. Program changes are the bulk version of the same path, and every parameter changes at once. If the GUI refresh treats those updates as user gestures, the host sees a burst of begin_edits and may record automation. If it only refreshes some controls, the knobs disagree with the plugin. I want a test that opens the editor, idles once, then for several programs (7, 0 and 63, so going up, down to zero and to a high index) clears the host state, dispatches effSetProgram, and idles. For every MetaControl in gui->meta_controls() that is bound, it compares control()->get_value() with plugin.get(i) within 1e-6. It then asserts that host_state().begin_edits is empty, reading it under the host-state mutex.

Not all parameters may have controls yet. So I count the bound ones and skip if none are bound, rather than passing with nothing checked. I clear the host state before each program so leftover events from an earlier step can't mask or fake a result. The test needs a display, so it uses SKIP_WITHOUT_DISPLAY and a fixed GUI scale of 1 like its neighbours, and it closes the editor at the end. If the editor fails this, the idle refresh path probably needs a look.